The dial-up page of the mail relay only shows the list of dial-up connections when a phonebook entry is configured. Without one the grid stays empty, so a user setting up the relay cannot see which connection names exist to pick from. The list should be refreshed on every tick whatever the setting. Connections that are up should show their status, even ones brought up outside the relay. The relay itself should still only count as connected through its own configured entry, and must never dial when no entry is set.

Today RefreshRasList returns early when PhoneBookEntry is empty. It also returns early when there is no dialer or the dialer is busy. Otherwise it calls ListEntries synchronously, fills RasRows, and updates RasConnected from the matching row. On failure it logs through DebugLogOnce. Dropping the empty-entry guard is the core of the fix. The dialer is also moving to an asynchronous listing reported through an OnEntries callback, so the result handling moves into a new EntriesListed handler. The constructor wires that callback and the destructor clears it, alongside OnResult. The name match that sets RasConnected must only run when PhoneBookEntry is non-empty, so a connection that someone else activated is displayed but not treated as ours.

Because the listing now arrives later, a dial or hang-up can finish in between and make the list stale. I count DialResult calls in dialEvents_ and note the count in listDialEvents_ when a listing starts. A result that arrives after the count has changed is dropped. Failures should be logged once per distinct error text rather than every tick, so I keep listError_ and clear the rows on failure. OnDialStateChanged still fires so the grid redraws.

The existing dial test has to wait for the rows via ProcessEventsUntil instead of asserting right after the tick. A new test removes the INI file and ticks. It expects two rows, "Wired" and "Dial", with an empty status on the dial row and the "Phonebook entry not defined" status text. It then marks the connection up externally and ticks again. It checks that the status becomes "activated" while RasConnected stays false. It also checks that "connection show" ran twice and "connection up" never ran.